The report preview's file dialogs and its output files need fixing. Save, Open and "print to PDF" dialogs open in the hidden data folder the program runs in, not in the user's documents the way export does, and they don't remember where the last file was picked. Saved reports and printed PDFs contain contacts in plain text but can be read by everyone under the usual umask. That includes a PDF file chosen in the printer set-up. The printer set-up dialog and the no-printer notice are still in English while the rest of the program is Chinese. Files the preview writes should be owner-only, and these texts should be Chinese.

At the moment every file dialog in PreviewWindow calls ui::chooseFile with an empty start folder. That covers saveCommand, loadCommand and the no-printer branch of print(). With no start given, the dialog probably falls back to the current directory, which is the hidden data folder. Nothing records the folder the user last picked. saveTo opens a QSaveFile and printDocument hands the output file name to the printer, and neither one sets any permissions. Those files end up with whatever the umask allows, and under the usual umask that means readable by all.

For the start folder I want one small piece of state local to this file: a static last-folder string inside a function in the anonymous namespace. startFolder() returns that last folder if it is non-empty and still a directory. Otherwise it returns the writable DocumentsLocation, or QDir::homePath() if Documents doesn't exist. A wrapper, chooseInStartFolder, fills request.start only when the caller left it empty, so any explicit start still wins. After a choice that isn't cancelled, it stores the absolute path of the chosen file's folder. I'd rather do this than change ui::chooseFile itself, because other callers of that function may depend on its current behaviour. Since the memory is static, tests need a way to reset it, so I'm adding a public PreviewWindow::forgetLastFolder(). The header has to declare it.

For permissions I'm using the PrivateFiles helpers that the database tool now also uses. In saveTo, restrictToOwner is applied to the QSaveFile right after open succeeds. If that call fails, I treat it the same as a failed open and show the same "could not be saved" notice, because writing the contacts out readable by others would be worse than not saving. PDF output goes through printDocument, either from exportPdf or from printing. There I call os::preparePrivateFile on the output name before the printer writes its first byte, whenever the format is PdfFormat and a file name is set. Doing it in printDocument rather than only in the no-printer branch also covers a PDF file the user picked inside the printer set-up dialog. Whether exportPdf goes through the same path still needs a look. The save test expects 600 on .pdf as well as .txr.

For the text, printerSetup gets the title "打印设置" and its OK button becomes "确定". It only sets things up and prints nothing, so Qt's translated "打印" would be misleading. The no-printer notice, the dialog caption and the PDF filter become Chinese too. The existing print test compares the old English strings, so it has to change along with this. The "Printing..." progress text and the save and open captions stay as they are here.

One edge case is a remembered folder that has been deleted since. The isDir check sends that back to Documents. Another is Documents missing on a minimal system, which falls back to home. A cancelled dialog leaves the remembered folder alone.

Tests should cover these. The no-printer print writes a 600 PDF with the Chinese notice, caption and filter. Printing to a file chosen in the set-up also gives 600. Saving .txr and .pdf both give 600. The set-up dialog's title and OK text are pinned by catching the modal QPrintDialog. The suite should run under the usual umask so the permission checks actually mean something. A later dialog starting where the previous file was chosen, and forgetLastFolder resetting that, are worth checking as well.